The web view's live-update stream has no limit on how many pages can hold it open at once. Every open page keeps a connection, so enough of them can pile up and crowd the server. We want a fixed ceiling of 64 concurrent live streams. A page that asks for one past that should get a clear 503 with Retry-After: 30 and a message saying the server already sends live updates to 64 pages. The dashboard and the other pages must keep working. When a page goes away, its slot should become free again.

Today a page that requests /api/events with Accept: text/event-stream gets a 200 and an "event: update" message. The server probably keeps the connection open and pushes further events, as the existing test for a chip programmed while a page listens expects. I don't know of any count of those open connections, so each new page adds one more long-lived socket and probably one more thing to notify on every change. Nothing bounds that.

The fix is to count live streams on the server. Once the count reaches the ceiling, a new request gets a complete, short HTTP answer instead of the stream: status 503, Retry-After: 30, and a body naming the limit of 64 pages. I prefer refusing over silently dropping the oldest stream, because a visible answer tells the page to retry later, and existing listeners keep working. The check has to cover only the events endpoint. /api/dashboard and / must still answer 200 at the ceiling, so the limit can't sit in the general accept loop. The count must go down when a stream ends. That means the server has to notice the client closing, probably on the next failed write or by watching the socket, and then release the slot. Releasing it twice, or never, would make the count drift.

The timing matters. A closed page is not seen as gone right away, so the test retries for up to 50 attempts with 100 ms between them. The server side should detect the close within that window, which may mean a periodic keep-alive write on idle streams if none exists already. The increment and decrement must be atomic or done under a lock, since several connections can race at the boundary.

For the test I want a helper that opens the stream. It should return the descriptor once the 200 header and a first complete event (ending in a blank line) have arrived. Otherwise it should return -1 and hand back the refusal text. It reads until it has either the full 200 head plus one event, or a non-200 head plus as many body bytes as Content-Length says. That tells me the 503 must carry Content-Length so the read ends cleanly. The test opens 64 streams and checks that a 65th is refused with the exact status, header and message. It checks that the dashboard and root still return 200. It closes one stream, waits until a new one is admitted, then confirms the next one is refused again, and that the server never exited. A small RAII holder closes all descriptors even when an assertion aborts early.

The test needs std::vector, so that include goes in. The server-side counting, release on disconnect, and the refusal response all have to be written in the server code, which I still need to look at for where streams are registered and torn down.